The rollout evaluation that scores candidate plays bakes in raw numbers for game internals. It has the object list indices (3, 5, 9), the tail counter states (1 and 2), the playfield edges (32, 608, 32, 448) and the game state from which a field counts as finished (5). None of these say what they mean. If the game's layout ever moves, the evaluation quietly scores the wrong objects or the wrong walls. The pilot and the search driver have the same problem. The evaluation should follow the game's own definitions, with its scores unchanged for today's layout.

Today the evaluation walks `kbHead[9]` to find the boss's life and `kbHead[5]` to find the tank and its tail. In `standing` it visits layers 3 and 9 with a loop that starts at 3 and steps by 6. It penalises the tank near a wall using literal edges at 32 and 608 horizontally and 32 and 448 vertically. It rewards the tail's counter state by comparing to 2 and 1. In `ztRollout` it ends a rollout once `currentGame->state >= 5`. Every one of these is a fact about the game objects that this file merely repeats. The stepping loop is the worst: it only works because the air layer happens to sit exactly six above the ground layer.

The cause is that these facts have no shared name the evaluation can refer to. The fix is to include the headers that describe object layers and field bounds and use their names. That means `ZT_LAYER_GROUND`, `ZT_LAYER_TANK`, `ZT_LAYER_AIR`, and `ztFieldLeft`, `ztFieldRight`, `ztFieldTop`, `ztFieldBottom`. It also means the named counter states `ZT_COUNTER_FIRING` and `ZT_COUNTER_CHARGED` and the field state `ZT_FIELD_CLEARED`. The state names need a check on which header actually provides them before I rely on the includes I have. For the two-layer walk I loop over an explicit pair `{ZT_LAYER_GROUND, ZT_LAYER_AIR}` rather than keeping the arithmetic step. That way the visit no longer depends on the gap between them. I keep `int layer` as the loop variable so it indexes `kbHead` as before, whatever type the names turn out to have.

I could define local constants in this file, much as the pilot does with `tankLayer`, `enemyLayer` and `shotLayer`. That only moves the duplication around. The pilot should drop its own constants and use the same shared names. Its wall test at 40/600/40/440 becomes the field bounds plus an explicit 8-unit margin. Its check on the tank's state becomes `ZT_TANK_DRIVING`. The search driver should also test `ZT_TANK_DRIVING` and `ZT_FIELD_PLAY` instead of 1 and 2. It should decide a win by looking up whether the last field was the flying boss's, instead of testing `field > 12` or `field >= 13`.

In `standing` the edge sum is computed in double. I convert each bound with `double{...}` so the arithmetic stays the same. The current mix of double literals and float position components keeps working. Brace initialisation rejects narrowing, so if a bound's type ever makes that conversion lossy, it should fail to compile. For the field-end test I keep `>=`. States past cleared presumably include the game being over, and those still need to end the rollout. I say so in the comment, and the `playerDown` branch still scores those as a loss. The counter expression keeps the same three outcomes: 1500 for firing, 100 for charged, 0 otherwise.

This only holds if the named values equal today's numbers. The layers should be 3, 5, 9 and 11. The bounds are presumably 32, 608, 32 and 448, which matches the pilot's old 40/600/40/440 less its margin. The counter states should be 1 and 2, and cleared should be 5. I need to confirm each against the headers. Any mismatch would silently change the scores the search ranks plays by.

A test should pin that the behaviour is unchanged. Running the same seed with the pilot on and off should give `ztRollout` values identical to before. A recorded search should finish with the same status, and a full play should still count as won after the boss field rather than by field number. The tank should be found, the boss life should be read, and the wall penalty should start at the same distance from each edge.